The skip-date file button shows a re-cased version of the file name instead of the name itself. "vic holidays.2003.skx" appears as "Vic Holidays", "NSW COURTS.skx" as "Nsw Courts", and "R&D days.skx" as "R&&d Days". The menu, by contrast, shows the name as written. The mismatch confuses people, who expect the button to name the file they chose. Acronyms and deliberate capitals are lost, and names like "O'Brien" are only right by accident. The button should carry the file's own letter case, the same caption the menu uses.

Today two captions are derived from a skip-date file path. SkipMenuCaption takes the name up to its first point and doubles every "&" for the mnemonic. If that part is empty it uses the whole name, so ".hidden.skx" stays ".hidden.skx". SkipButtonCaption starts from that menu caption and re-cases it. Everything goes to lower case, then the first letter and each letter after a space, apostrophe, "(" or "-" goes to upper case. So the button often differs from the menu, and any name with meaningful capitals, like "NSW COURTS", comes out wrong.

Making the re-casing smarter is a poor fit. It could be taught to spare all-capital words, or to handle names with internal capitals like "McDonald". No rule of that kind recovers what the person typed when naming the file, and the file name is already the best statement of intent. I'll drop SkipButtonCaption entirely, and the skip-date button will use SkipMenuCaption. That also lets me delete the code-point walker, MapCodePoints, in the skip-file source along with its ICU includes (uchar.h, utf8.h), which existed only for case mapping. A "one caption, two places" design also keeps the "&" doubling identical for menu and button.

The header comment on SkipMenuCaption should say that menus and the skip-date file buttons both show this caption in the file's own case. Any other caller of SkipButtonCaption needs checking, probably the selection code that fills SkipButtonState.caption and the menu-choice path that returns a button state. Each should switch to the menu caption. The window code that shows the button text may also call it directly, so I'll search the project.

A few edge cases matter. Non-ASCII names like "été.skx" previously became "Été". They should now pass through byte for byte, which also removes any question of how invalid UTF-8 was handled by the mapper. Ampersands remain doubled: "R&D days" gives "R&&D days" and "a&&b" gives "a&&&&b". A name that is only an extension-like leading point keeps its whole text. A name with several points, "vic holidays.2003.skx", still cuts at the first point.

The tests need to follow. The caption table collapses to path and single caption pairs checked against SkipMenuCaption, keeping the same inputs so the ampersand, leading-point, digit and punctuation cases stay pinned. Selection tests should expect the button state to carry "vic holidays" and "court". The accented-name case should expect "été" unchanged rather than a capitalised "É". These pin both the shared caption and the fact that nothing re-cases it on the way into SkipButtonState.